Every cursor-based request handler repeats the same lookup of the cursor's instance, along with the same 20003 "instance" error reply when that instance is gone. The lookup and error should be shared so that list, form and the other handlers stay consistent and are easier to maintain.

Today handle_list and handle_form each call ex.session.instance(c->instance) right after request_cursor succeeds. When that returns null, they answer error_status(err_unknown_instance, "instance") inline. The same two lines appear in select, qualify, assign_values, join, calc, export, update and delete. I want one helper beside request_cursor and request_selection that follows their convention: it answers the error itself and returns null, so the caller only checks for null and returns. I'll declare it in the shared header with a comment naming the 20003 code, as the others do.

The behaviour must stay identical. The lookup stays in the same position in each handler, so form still checks the instance before it checks c->list, and qualify and the other selection-based handlers keep checking the selection first. While touching those files, I'll also fold the two local trimming helpers into the shared trimmed_field, which is probably defined elsewhere and still needs a look. A test should confirm that a cursor whose instance has been dropped still gets the same unknown-instance status from list and form.